When a palette file is given on the command line and its name contains bytes that are not valid UTF-8, the file is not opened correctly. The path the app works with should be the name's exact bytes, so that such files are found, recognized as palettes and opened like any other file.

Right now OpenCommandLineFiles builds the path with QFileInfo(name).absoluteFilePath().toStdString(), which encodes the QString as UTF-8. If the argument was not UTF-8 to begin with, this string no longer matches the file's real name. The existence check then goes through QFileInfo::exists on the QString. So a palette whose name has non-UTF-8 bytes either fails the check and goes to OpenIconFile, or reaches OpenPaletteArgument with a path it cannot open. I'll convert the absolute path with BytesOfText from platform/argument_bytes.h instead, which probably gives back the original bytes. Then I'll test existence with ::stat on that same byte string, so the check looks at exactly the path that gets opened. Keeping QFileInfo::exists would test a different decoding than the path passed on.

A missing name still goes to OpenIconFile, whose open flow reports the error. Relative names still get resolved against the working directory by absoluteFilePath. A test should pass a palette whose name has an invalid UTF-8 byte and check that it opens as a palette. It should also check that a missing name still goes to the open flow.